The macro VM's catch/break handling and the text search code talk to the window system's break-key state directly. That ties text and macro code, and their tests, to the window layer. Break polling and clearing should go through the text engine's UI hook seam, so tests can fake the break key.

In this file, poll_break_key asks evt_break_pressed from winsys/break_key.h. vm_check_break calls evt_clear_break once it decides the macro stops on a break. The search code does the same thing. Its tests have to flag, clear or probe the real window-system break state, and they reset it in SetUp and TearDown. The text layer already has a seam in text/ui_seam.h with hooks like show_error and ask_spill_retry. Break handling fits there. I'm adding ui_break_pressed, ui_poll_break_soon and ui_clear_break, each a no-op or false when its hook is unset.

Here I swap the include and call ui_break_pressed and ui_clear_break. The logic of vm_check_break stays the same. It still returns ERR_OK when an innermost catch has break_mode -1, and it only clears and raises ERR_BREAK_KEY otherwise. Somewhere at startup, code probably has to install the new hooks so the real break key still works. That wiring still needs a look. Tests should drive the fake hook state and check that a break cancels a search and that clearing it lets the next search succeed.